The batch programming dialog has no way to back up each radio's existing data before writing to it. Technicians want that backup on request, and they want the table to show how many items changed on each radio. This lets them review or recover what a batch overwrote.

Today BatchDialog's form has a verify checkbox. It starts from the 工具 menu's setting, is read into BatchOptions when Start runs, and is turned on and off with the other fields in SetEditable. The results table has five columns: time, port, model, result and duration. Nothing in the dialog asks for a backup of the radio before the write, and nothing reports what the write changed.

I'll add a second checkbox and give it an accessor in the header next to verify_box(), so tests can reach it the same way. Like the verify box, its starting state should come from kavir.ini through a reader. Probably that reader is ReadKeepRadioBeforeWrite, which still needs a look or needs writing. Start copies the checkbox into options.keep_radio_image, and SetEditable has to lock it during a run. BatchOptions and RadioRecord have to carry the flag and an optional changed count. The table grows to six columns. When r.changed is empty, as when the box is off or the read failed, the sixth cell stays blank rather than showing 0. A test should check the ini default, the disabled state during a run, the option handed to BatchJob, and both the blank cell and the numeric cell.